The first resource id of each mask's frame block is worked out separately in several places: the mask image factory, the frame-listing tool, and the generator's mask catalogue. Each has its own copy of the "frames plus one spare id" rule, and the generator hardcodes the names, frame counts and base id 10000. These copies can drift apart, so they should all share one definition.

Right now MaskImageFactory::ComputeMaskBaseIds starts from kFirstMaskResourceId and walks the masks. For each one it pushes the current id, then adds maskFrameCounts[mask] + 1, because one unused id sits between two masks. The resource dump tool has the same loop. The generator's MaskCatalogue does it once more, with a literal 10000 and its own frame counts and names. If one of them changes, the others will quietly point at the wrong frames. I will call MaskFirstResourceId(mask) at each site and have the factory fill maskBaseIds from it. I also need MaskNames.h here, since the display names now live in that header rather than in the catalogue header.

I keep the maskBaseIds vector rather than calling the function on every lookup, so the other members that read it do not change. A test should check that MaskFirstResourceId(0) equals kFirstMaskResourceId. It should also check that each later mask's first id is the previous mask's first id plus its frame count plus one, and that the generator's catalogue gives the same ids.